Unique, with Count switched on, is being made faster on big columns by recognising repeated keys from the text they share in memory. Nothing yet checks that this leaves results unchanged. Equal keys can sit in separate storage, keys can differ only in case when Case_Sensitive is off, and a long run of all-new values at the start of a column can make the speedup stop part way. In every one of these cases, the groups, the spelling kept for each group and the counts must stay exactly what they were.

The Unique transform probably now tries to tell keys apart by the storage their text lives in before it compares the text itself, in the same way the sorter does with StoredTextIndex and StoredTextTrial. That shortcut is only correct if the storage is treated as a hint and never as the identity of a key. Two different storages holding "a" must still land in one group. With case folding, "a" and "A" must merge. If the trial decides that indexing does not pay off, it has to hand over to plain text comparison without losing or splitting any group it has already counted.

I want a test that builds the expected answer independently. I fold the key when case is off, record the first spelling seen for each group, and count rows per group in order of first appearance. I then compare that with the joined output rows as "key,count". Pooling is turned off on the dataset so it does not share strings on its own. Every third key is copied into fresh storage through constData and size, which gives equal texts different storage. The shared keys "a", "A", "b", "c" and "B" cover repeats and case variants.

There are three data rows. Repeats with case off and repeats with case on test the grouping itself. The third row puts 70000 distinct numbers before the 10000 shared keys, and that is probably enough to make the stored-text index give up part way through the column. After that point the repeated keys must still group correctly. I only run that third case with case off, because the numeric keys do not depend on case.